When the session ends by logout (SIGTERM) or the terminal is lost (SIGHUP), the program just dies. Orders typed since the last analysis, the notes and the window settings are lost. It should shut down the way closing the main window does, saving everything first.

Today Run in startup shows the main window and lets the event loop run. The normal save path runs after the main window closes, so it is never reached when a termination signal kills the process. I want SIGTERM and SIGHUP delivered through the event loop as a Qt signal and handled by closing the main window. A helper object, TTerminationSignals, probably in a new termination_signals header, turns the POSIX signals into a Received signal. That way the existing close-and-save path runs unchanged, and I don't have to copy the saving into a signal handler, where most calls are unsafe anyway.

An open modal dialog or question would block the close, so I close QApplication::activeModalWidget first. Modals can be nested, so I loop until none is left, capped at 16 tries. The loop also stops if a modal refuses to close, and then main.close() is still attempted. A test should send SIGTERM to the running program. It should check that the main window closes, that typed and analysed orders reach orders_0, that the store has [Orders_State], and that the notes file holds the typed text.